The command-line tool can inspect an image and write one from a configuration. It has no way back from an image to a project, no way to compare two setups, and no printable summary for the people commissioning a plant. I want three things. First, recovering a project's parameter file from a device image, refusing images no parameter file can produce. Second, comparing two configurations, parameter files or images and listing what differs, with a usable exit status. Third, writing a one-page HTML commissioning sheet for one or more configurations. The usage text has to explain how each of these behaves.

The dispatcher maps command names to handlers such as cmdJob, cmdCheckVersion and cmdTexts, and the usage text documents only those. The parser knows a fixed set of options that take values and a fixed set of flags. --output is already among the options with a value, so the report can reuse it. A flag to replace an existing ParGen.xml is new, so I add --force to kFlags. If I didn't, the parser would presumably reject it as an unknown option.

I am adding three commands: import, diff and report. Each is registered in the dispatch table next to the existing entries and declared in the header with the others. The header also gets createNamedConfiguration, so that import can create a missing PROJECT the same way new does and does not need its own copy of that logic. cmdInspect's size and checksum errors move into shared message helpers, because import and diff read images too and should refuse them with the same wording.

Most of the work here is in the usage text, since import's behaviour is a contract. An image holds less than the editor does, so I spell out which editor default fills each gap. The initial image means no ParGen.xml at all. Gateway 255.255.255.255 means gateway off, with 192.168.0.1 shown. Byte-counter register -1 and wait time 0 mean the feature is off, with the register shown as 1 and the wait time as 20 ms. Both ports on RS232 give serial baud 115200 and parity NONE, or ODD where 7 data bits without a second stop bit need a parity. Numbers are written in decimal as stored: address bytes 0–255 and signed 16-bit fields. The text also records the odd case where a serial parity of 0 beside 7 data bits and one stop bit is written as 65536. For diff, the text states the exit codes 0, 1 and 2. When one side is an image, a file on the other side is compared as the image it composes, and anything an image does not hold is not counted as a difference. The --language note now mentions the sheet's captions as well.

Tests should pin down the round-trip property: an image that is imported and then composed again must match byte for byte. They should also cover each default listed above, refusal of an image no file gives, --force versus an existing ParGen.xml, and diff's three exit codes. To support this, patch, composedImage and a helper that runs the tool executable move into the shared test support, where the image and tool tests can both use them.